Letters in a table are drawn at different sizes. Each letter picture, stroke animation and tracing sheet fits its own glyph to the box on its own. A wide consonant or a conjunct shrinks to fit, while a narrow neighbour stays at the full wanted height. Side by side in the course, the letters look uneven. A child may read the smaller one as less important or as a different kind of mark.

Every letter shown alongside its neighbours (the consonants, the vowels and so on) should come out at one shared size. That size is the one at which all of them fit.

Today `fitInto` works out one scale per text. It takes the wanted scale, `letterHeight * box.height() / consonantHeight(true)`, then caps it by how the text's own bounds fit the box. It then centres and transforms the ink and placeholder. Because the cap depends only on that one text, a wide glyph gets a smaller scale than a narrow one in the same table. That is the unevenness. The fix needs the cap to depend on the whole group. So the caller has to pass in the list of texts that appear together, and the scale becomes the minimum of the wanted scale, the text's own fit, and the tightest fit over that list.

I'll split `fitInto` into three parts: a helper that computes the fit scale from bounds and a box size, a helper that does the placement at a given scale, and the scale choice. `fitInto` keeps its behaviour, and a new `fitAlike` takes the kin list. I considered having every caller pre-measure the table and pass in a scale. Instead, the kin list travels with the media job. That way its contents can go into the job's input hash, and pictures are rebuilt when a table changes. Letter pictures, stroke animations and tracing pictures all call `fitAlike`, and `letterFor` gains a defaulted kin parameter.

Shaping every kin text for every picture is wasteful, since each picture of a table asks for the same list. I'll memoise the shaped bounds per list in a static map guarded by a mutex, because jobs may render in parallel. I'll hold the lock only while looking up or filling the entry, and copy the bounds out before computing. The cache stores bounds at the natural shaping, with the default bold. An empty kin list gives the sentinel 1e9 from the kin helper, so the text's own fit and the wanted scale decide, and the result matches `fitInto`. The text always counts among its kin through its own fit term, even if the list omits it.

Tests should check four things. Two texts from one kin list get the same scale even though their widths differ. The widest member still fits the box. An empty list reproduces `fitInto`. A narrow letter with wide kin ends up smaller than it would alone. The job version bump for these kinds and the hash change both need a look to confirm cached media regenerate.